Stage 6 area 2 can be entered two ways: through area 1's normal exit or through its top exit. The driver loads the same route file for area 2 either way, so a run that came in from the top follows a route made for the other entrance. Area 2 should get its own route when it is reached from the top.

Right now StartRoute looks up the level data set for the stage and area and builds the path with RoutePath(folder, hero, set->stage, area). That gives hero<H>/stage<S>_area<A>.route and loads it. Nothing in the path depends on how the area was entered. For stage 6 area 2 the hero's start position probably differs a lot between the two entrances, so one fixed list of key steps can't fit both. Branching inside the route format would tangle the step parser. A separate file chosen by name seems simpler. RoutePath can take a top_entry flag and add "_top" before ".route". I'll keep that suffix rule generic in RoutePath, and keep the stage 6 / area 2 condition in the driver.

The driver decides top_entry from stage == 6, area == 2 and stage6_top_exit being nonzero. That global comes from stage_play.h, so the driver needs that include. I still need to check that stage6_top_exit is set before StartRoute runs and cleared on other paths. If it isn't cleared, a later normal entry would pick the _top file. If the _top file is missing, LoadRoute fails and the route is cleared, the same as for any missing route. Every other caller of RoutePath needs the new argument. The test should check both the plain name and the "_top" name.